The allocation-fault header no longer reads right. Its opening comment says only the engine, the job and the settings code allocate through PlatformAlloc, but every allocation of the product is meant to. The comments are also wordier than the rest of the code. It still offers a reset of the counters, which the header should stop offering. Tests should measure allocations against a snapshot of monotonic counters.

Right now the header says only three areas route allocations through PlatformAlloc. AllocationStats describes allocations and failures as counted "since the last reset", and ResetAllocationStats zeroes them. liveBlocks is a live count of PlatformAlloc blocks not yet freed, so the comments don't tie it to a reset either way. ArmAllocationFailure(k) already counts "from now on", so arming a failure never needed the reset. A reset is global state that one test can clobber for another. A snapshot taken before a job and subtracted afterwards gives the same measurement without that hazard. So I'm dropping the function rather than keeping it beside the snapshot approach, and rewording the counter comments to plain "counted allocations" and "injected failures".

Other work follows from this. I have to delete the definition in the implementation and find every caller of ResetAllocationStats, probably test fixtures, and rewrite each to diff two GetAllocationStats results. I'll trim the remaining comments in the same terse style without changing what PlatformAlloc or the fault injection promise. Tests should pin down a few things. Allocation counts taken as differences stay stable across runs in one process. Arming k makes exactly the k-th allocation from then on fail and bumps failures by one. Passing 0 disarms. liveBlocks returns to its starting value after a job.